When one program moves from its own read phase straight into a write phase, another program that asks for a read phase at that moment fails at once. It should wait until that write phase ends, then read and see the change already counted.

In IncRead the reader waits on the gate byte with WaitForLock for up to kReaderWaitMs. It then takes the share byte with a single SetLock. A writer that arrived through the gate is handled by the gate wait. A program that was already reading and then called for a write phase never passes the gate, though, and it holds the share itself. So the reader gets past the gate, the one-shot SetLock on kShareByte is refused, and the read phase fails. The fix is to wait on the share byte too. I don't want to double the time limit, so I measure the time spent with TickCount and give the share wait only what remains of kReaderWaitMs. If the gate wait used up the whole budget, the share wait gets at least 1 rather than zero or an underflowed value. The gate byte is still dropped afterwards, as it is now.

There is a related case. If the upgrader's read phase ends while its write phase is still open, UnlockForWrite has to end that share when the write phase ends. Otherwise s.registered probably stays set after readNest reaches 0. So once writeNest reaches zero and the region is held, I clear registered whenever readNest is 0. A test should show that the reader is first refused and waits, then gets in only after the write phase ends and sees the counter at before + 1.